The command-line helper that drives the running control panel can list and select tree items, print the status bar, open and dismiss the about box. It has no way to open a device's mixer windows. Scripts and the benchmark that measure the mixers while audio streams need both of them up without anyone clicking. The helper should be able to open the first device's hardware inputs mixer or software outputs mixer, wait until that window is shown, and report it. It should also close any mixer windows that are open. Failures give the usual exit codes.

Today wmain accepts exactly one argument and handles list, status, about, dismiss or an item number. Anything else prints the usage line and returns 2. The about box already shows the pattern I want to follow. I post a WM_COMMAND to the frame rather than sending it, so the helper returns at once and the panel's own thread does the work. For dismiss, I find the dialog by class #32770 and its caption. The mixers are opened from buttons on a device page, so I can reach them the same way. I find the button under the frame with PanelWindow::FindChild and post BN_CLICKED to its parent. I don't try to reproduce whatever the button does.

The new command takes two arguments, so I check it before the argc != 2 usage guard: argc == 3 and argv[1] is "mixer". "close" posts WM_CLOSE to each mixer that is found and visible, and returns 0. "inputs" and "outputs" pick the control id, 1052 for the input mixer and 1055 for the output mixer. The captions are "Hardware Inputs Mixer" and "Software Outputs Mixer". A bad third word falls through to the usage message, which I extend to mention the mixer forms. If no panel is running, the frame is null. FindChild on a null frame should then find no button, and the helper prints "no device page with mixer buttons" and returns 1. That path deserves a look, so a missing panel lands on exit 1, as the header promises.

Posting instead of sending matters here. The window is built from the device's pins, which can take a while. A SendMessage would block the helper, and it would return before the window is actually visible anyway. So after posting I poll every 100 ms for a visible #32770 window with the right caption. The limit is 60 seconds, which is generous because building from pins over a simulated device may be slow. On success I print the caption and the window's width and height. The benchmark or a tester can then see the size it got from its columns and rows. On timeout I print which window did not open and return 1. The loop counts sleep time rather than wall time. That slightly understates how long it waited, which is fine for a limit.

FindWindowW with a caption finds only the first top-level match. That covers the one device, one window per kind case, which is the stated scope: "the first device". Requiring IsWindowVisible avoids reporting a window that exists but has not been shown yet. It also skips any hidden instance the panel creates, such as the measuring dialog the mixer code uses.

While I'm in the file I rewrap a few long lines: the RemoteText constructor, ReadBuffer, and the about ternary. This is formatting only, with no change in behaviour.

A test, or the benchmark's use of the command, should pin down a few things. "mixer inputs" and "mixer outputs" each return 0 and print the matching caption with a size. "mixer close" leaves neither caption visible. A third word like "foo" gives exit 2 with the usage text. Running without a panel gives exit 1. The existing single-argument commands must behave exactly as before.